Every call to the repository server blocks its caller inside a nested local event loop. The window keeps answering, but jobs re-enter the main loop from deep inside their own call stacks, and quitting or other work can run in the middle of a request. Fetching, HEAD probes, batch sends, the credential check and the later refresh steps should instead hand control back to the application's event loop while they wait, and resume when the reply arrives. Errors, cancellation on quit, result order and the credential rules must stay exactly as they are today.

Right now `repository_client::get`, `head` and `send_all` are plain functions. Each one sends its requests and then spins its own `QEventLoop` until the reply ends. Consumer exceptions from `on_response`/`on_data` are caught into `consumer_failure`. The reply is aborted, `loop.quit()` is called, and the failure is rethrown after the loop returns. This works, but each wait is a nested event loop. Any slot, timer or quit request can run deep inside a request on the caller's stack. That is the reentrancy I want to remove by making the jobs awaiting coroutines.

I'll have these methods return `QCoro::Task<...>` and let the calling jobs `co_await` them. The obvious shortcut would be to keep the signatures and wrap the existing loop, but that keeps the nesting, so I'm rejecting it. The parameters have to change from const references to values. A coroutine frame outlives the caller's expression, so a `const std::string&` for a temporary like `nexus_server_url + "/metadata.json"` would dangle across the suspension. `get` and `head` can stay thin non-coroutine forwarders that move their arguments into `send`. The raw `batch_cancel*` becomes a `QPointer<batch_cancel>`. While the batch is suspended, the cancel object could go away, and the pointer should then read as null instead of dangling. That only works if `batch_cancel` is a QObject, which I still need to check. I mark the tasks `[[nodiscard]]` so a call site can't start a request and then quietly drop its result or exception.

Inside `send`, the local loop gives way to a completion the coroutine awaits. A failing consumer now only aborts the reply. The abort makes the reply finish, which ends the wait, and the stored failure is rethrown then, as before. `credential_encoding_error` must still be thrown before anything is sent. Any HTTP status is still a reply, not a failure, and `request_cancelled` still fires when the launcher quits mid-wait.

This spreads upward. `request_plan::send` and `apply` become tasks. The `between` callback becomes a function returning `Task<>`, so the refresh is awaited rather than nested. `download_dates` and `download_icon` probably have to become awaitable too. `credentials_have_access` and `read_credential_file` turn into coroutines using `co_return`, and every caller of those needs a look. Tests should check that batch results keep the order of `requests` and that one failure leaves the others intact. A throwing consumer should abort the transfer and surface its own exception. Quitting while awaiting should give `request_cancelled`, and destroying the cancel object mid-batch must not crash. Bad credentials should fail before any request leaves.